The tool windows (equation/statistics, matrix, calculus, complex, Fourier) take the whole application globals object. They use only a handful of values from it, such as the statistics and matrix arrays, the remembered equation target list, the adapters and the run directory. They also include help, help-text and number-text headers from the app layer, so the windows layer depends upward on the application. The windows should receive only the values they actually use, and those shared helpers should come from a lower layer. Then the windows can be built and tested without the full app.

Today `EquationStatsWindow` is constructed with an `AppGlobals &` and stores it as `globals_`. It reads and writes two kinds of state through it. `equationTargetList` is set to 1 or 0 by the focus watcher and read in `EquationTargetList()`. `statsArray` is replaced in `CreateTable`, listed in `ShowTableRow`, written element by element in `StoreTableValue`, and summarised in `ComputeStatistics`. `OpenEquationStatsWindow` also takes `AppGlobals &` and forwards it. The file includes four headers under `app/`. One is the globals header. The other three are help, help texts and number text, which the window uses for `ShowHelp`, the help strings, `TextToNumber` and `NumberToText`.

The underlying problem is the dependency direction. A window in `windows/` should not need the application's global bag of state, and it should not reach into `app/` for generic services like help display or number formatting. Every sibling tool window has the same shape: the calculus window uses `calculusAdapter`, the complex window uses `complexAdapter`, and the matrix window uses `matrixAdapter`, `matrixArray` and `runDirectory`. That makes this a coordinated move across all of them, not a one-off.

My plan is a small struct owned by the windows layer, `ToolWindowValues`, declared in `windows/tool_window_values.hpp`. It holds exactly the members these windows touch. Each window takes `ToolWindowValues &` and keeps `values_`. The help, help-text and number-text headers move to `services/`. I considered passing each window only its own pieces, for example the stats window getting `NumericArray &` plus an `int &`. That would give every `Open*Window` a different signature, and the app side would have to thread several references per call. One shared struct keeps the call sites uniform. It also keeps the persistence semantics the comments rely on: the focused coefficient column is "kept for the next opening", and the matrix adapter "lives as long as the program". The struct must therefore be owned by something long-lived and passed by reference, not copied per opening.

The edge cases are about preserving behaviour exactly. `EquationTargetList()` still returns the first list only when the stored value is 1, and otherwise the second. `ComputeStatistics` still returns early on an empty `statsArray`. `StoreTableValue` still bails when `GridElement` gives a null pointer. No logic changes, only where the state lives. I need to make sure the default of `equationTargetList` in the new struct matches whatever `AppGlobals` defaulted to. Otherwise the first opening would edit a different column than before.

Other places have to follow. The window headers need the member type and constructor updated. `tool_windows.hpp` declares the `Open*Window` functions and needs the new parameter type. Wherever the app currently calls these openers, it must own a `ToolWindowValues`, probably as a member of or inside `AppGlobals`, and pass it. The services headers must actually exist at their new paths, and any other includers of the old `app/` paths need updating. The matrix window also moves to a `TakeTypedCharacters` helper instead of assigning `characterInput` directly. That is worth checking in its own right.

Tests should pin down a few things. A window can be constructed with a standalone `ToolWindowValues` and no `AppGlobals`. Creating a table fills `statsArray` with the requested dimensions. Editing a value writes through to the struct. Focusing the first or second coefficient list sets `equationTargetList` to 1 or 0, and that choice survives closing and reopening with the same values object.